The norms-and-allocation benchmark replays the spectral encoder's steps up to the bit allocation through its own helper, but nothing checks that this replay matches what the encoder actually allocates. If the encoder or the replay drifts, the benchmark keeps timing work that no longer mirrors real encoding, and nobody notices. I want the encoder stage trace, which already compares stage-by-stage encoding against the full encoder, to also confirm for every frame that this replayed allocation agrees with the encoder's own allocation, and to report the first frame and band where they disagree.

Today the benchmark file carries a private helper, norms_and_allocation. It interleaves transient spectra and computes each band's norm index and level. It picks 36 or 44 coded bands from the frame size and the loudest band, and clamps and difference-codes the norms, with a separate coding order for transient frames. It then caps the Huffman cost at 215 bits, computes priorities, sorts the bands and calls allocate_bits on the budget minus 3, 5 and the norm bits. It returns count_allocated_bits. The stage trace code, meanwhile, runs encode_frame_by_stages, which calls g719_encode_spectrum with a local allocation array that is thrown away. So the trace knows the encoder's real allocation for a moment but never exposes it, and the benchmark's reconstruction has no witness.

To check one against the other, the function needs to live where the trace builder can call it. I'll move it into the stage traces source, unchanged, and declare it in the shared header with a comment. The comment should say that it writes the allocation before spare bits and reorders coefficients in place. The benchmark file then drops its copy and its includes of bit_allocation, interleave, norm_huffman and norm_quantizer, and the trace source picks those includes up. I could instead duplicate the logic inside the trace builder, but then the check would verify a different copy from the one being timed, which defeats the purpose.

Next, encode_frame_by_stages gets an allocation output parameter in place of its local array. That lets build_encoder_trace receive the allocation g719_encode_spectrum produced for each frame. Nothing else in that function changes, and the bit words still come out as before.

The comparison cannot be plain equality. The replay stops before spare bits are distributed, while the encoder's final allocation includes them. My understanding is that spare bits only raise bands that got nothing to one bit per coefficient. So for a band where the replay allocated something, the final value must match exactly. For a band where the replay allocated zero, the final value may be 0 or 1. Anything else is a mismatch. I'll record the frame and band in trace.mismatch and stop scanning bands. If that spare-bit assumption ever turns out wrong for some input, the trace will say so, which is what I want.

There is one edge to respect. norms_and_allocation interleaves transient spectra in place, and trace.coefficients[f] holds the spectral encoder's input, which later consumers may rely on. So I copy those coefficients into a local Word32 array first and pass the copy, leaving the stored trace untouched. The budget must follow the frame type: trace.budget_transient when trace.transient[f] is nonzero, otherwise trace.budget_stationary, with trace.frame_bits as the frame size. These should match what the staged encoder used, assuming the trace fields are filled from the same encoder state. That is worth a look.

For testing, I want the encoder trace built for every signal kind and bitrate the suite already covers, with mismatch still empty. That shows the replay agrees with the encoder on both stationary and transient frames, and on both band counts where the signals reach them. I'd also like one deliberate perturbation, such as a wrong budget passed to the replay. It should make the trace report a mismatch naming a frame and band. That shows the check can fire and is not vacuous.